Running a saved setting requires the window to be open. I want to run a setting with no window, for example from a terminal or at login. It should load with the same rules the window uses and should find the stored MIDI devices by name.

Today the window owns two things. First, it decides which part of the engine state belongs in a setting: CaptureSettings copies activenote, the first channels of ChannelMap and the first notes into SettingsData, and LoadSettingsFile copies them back. Second, it owns device-name matching, through TrimSpaces in an anonymous namespace and its use in ReselectDevice. A headless runner that drives the same engine cannot reach either without duplicating them. So I move capture and apply onto the engine, with the device fields passed in for capture, and I export TrimSpaces along with a DeviceNameMatches that decodes the stored field. The window can then call the same code the runner will call.

ApplySettings must leave notes entry 128, ChannelMap entry 16 and the device lists alone, since only 0..127 and 0..15 are stored. The window still sets chk_remap after applying, because its toggle handler rewrites ChannelMap, and that order matters. Tests should check four things: a capture/apply round trip; that the untouched entries survive; that matching trims only spaces at both ends; and that matching stays case-sensitive.